While auto-switch is on, the round selector still looks open and keeps its ordinary tooltip. A player who picks a round has the choice quietly overridden. The round buttons should visibly show that auto-switch is choosing the round, and their tooltip should say how to take control back.

Today the TooltipControl enum has a single entry for the round selector, RoundSelector. Its text describes the round as the one by which the odds count. When auto-switch is on, showTable still sets the selector's index from the table, so a manual choice gets undone with no explanation. My plan is for showTable to disable the round items while auto-switch is on, and to give the selector a distinct tooltip. That means adding a new enum value, RoundChosenByAutoSwitch, placed next to RoundSelector. It also means enlarging kAllTooltipControls from 23 to 24 entries so that code walking the whole list, probably the tooltip tests, covers it. I prefer a separate control over a runtime string tweak because translations and tests key on the enum.

Other places must follow. tooltipText needs a case with the new wording, and the window needs a helper that picks between the two values from the auto-switch state. The lights-and-tooltips test has to expect the state-dependent control for "roundSelector". A test should check that with auto-switch on, all three items are disabled and the auto-switch tooltip shows. After the checkbox is unchecked, the items should be enabled again and the normal tooltip should return.